Loading the input history at startup hangs if the history path is a FIFO with no writer. A device node in its place is also read as if it were history. Startup should not block on such a path. Anything other than a regular file should be rejected with an open error, just as a directory is already rejected.

InputHistory::LoadFromFileIfExists opens the path with O_RDONLY | O_CLOEXEC. A missing file (ENOENT) returns false and any other open failure throws. After open it calls fstat, and it rejects only directories, throwing EFOpenError with EISDIR. The check after open never gets a chance with a FIFO: a plain blocking open of a FIFO waits until a writer appears, so startup stalls inside open itself. Character devices pass the directory check and get read as history.

I'm adding O_NONBLOCK so that open on a FIFO returns at once. The fstat check then sees the file type and can turn it down. I'm widening the check from S_ISDIR to !S_ISREG, keeping EISDIR for directories and reporting EINVAL for everything else. Since only regular files get past the check, the read loop never deals with a non-blocking FIFO, and O_NONBLOCK probably has no effect on reads of regular files. Tests should confirm that a FIFO with no writer makes the call throw promptly instead of hanging, that a directory still reports EISDIR, that a missing path returns false, and that a normal file loads as before.